The tree walk can only start from a path, so a later pass (such as Delete after Check) resolves the root's path again. If that path has been re-pointed to another folder in the meantime, the walk lands somewhere it should not. We need to walk below a folder the caller already holds open, while reported paths keep the familiar root prefix.

Today WalkTree opens `root` itself with O_DIRECTORY, builds a Walker, seeds `path_` with the root's native string and calls walkFolder on that descriptor, which the walk then owns. It can only start from a path, so the root is looked up again at walk time. Callers that checked a folder and kept it open, as ReplaceFileBelowAt now does with a base descriptor, have no way to walk exactly that folder. I'm adding WalkOpenTree, which takes the caller's descriptor plus a path used only to prefix reported entries.

The walk closes the descriptor it is given and reads through it, so I can't pass the caller's fd in directly. Doing so would close it and share its read position. Instead I openat(rootFd, ".") to get a fresh descriptor of the same folder and hand that over. The Walker setup moves into a shared WalkFromFolder so both entry points stay identical. A test should re-point the root path to another folder after the scan and confirm nothing there is touched.